Applying changes to the association list rewrites the host's table in place. If the process ends partway through, the next opening shows a half-written table, with some entries gone or mixed, and nothing says so. The list also stops loading at the first entry key without a mask, so any entries numbered after that gap vanish silently. An interrupted apply should be finished on the next opening, with the user told once, or rolled back without comment if it never got far enough. Entries lost beyond a gap should at least be counted and reported before the list appears.

Today an apply goes straight at the table. For a one-entry table the sequence is: delete Type0 and the table key, create the table key, then create Type0 and its eight values. That is 12 mutating calls, and the 13th creates the settings key for ShowEx. A process killed anywhere inside those 12 calls leaves the registry matching neither the loaded table nor the new one. The reliability suite promises that the registry ends as exactly one of the two, but it only covers failed calls. It does not cover a process that ends and is opened again.

I want the new table written first to a side copy below the settings key, as Type0, Type1 and so on, with the same layout as the host's table. Once the copy is whole, a numeric "Complete" value marks it. Only then is the real table rewritten, and afterwards the copy and its mark are removed. On opening, a marked slot is replayed into the table and an unmarked slot is discarded, and either way the whole journal goes. The registry cannot rename keys atomically, so a temporary table key plus a swap would give no better guarantee. A mark written after the copy is the simplest point of commitment. Putting the journal under the settings key means the assoc store needs a table path argument and a longer path buffer, since that path can be longer than the host's.

This changes the mutating-call counts that the session tests use to inject faults, and those counts have to be redone. With one entry, the journal costs 11 calls: its key, Type0 with eight values, and the mark. The table costs 12 as before. Removing the journal, along with the settings key it made, costs 5. So the ShowEx creation becomes the 29th call. With three entries the journal costs 29 calls, so the old 8th call, the first entry's Description, becomes the 37th. The apply test also picks up an extra message, because its table holds an entry beyond a gap.

For the gap, loading still stops at the first key without a mask. The loader should then look for keys numbered higher than that one which do hold a mask, and count them. A key name counts only as "Type" followed by plain decimal digits, with the prefix in any letter case. Type07, Type8x, Type-9, "Type 10", a number past int32_t, and Types all count as nothing. A higher key with no mask, such as Type5 in the test, is not an entry. Message 29 reports the count before the menu. A gap with nothing beyond it says nothing.

The session tests should pin the following. A complete slot B is replayed over an older incomplete slot A. Message 28 appears exactly once, with OK buttons and flag bit 0, before the list, and the list and the stored masks show the new table. The journal is gone afterwards, and a second opening with only a cut-off slot is silent and leaves the table alone. For a recovery whose first write fails, the test should see the "Cannot write" message with the association path, no menu, and the slot still marked, so the next opening can try again. The table must remain the old one.

The reliability side needs a switch that ends the process after the Nth call has taken effect, sharing the fault count. From the registry as it stands at that point, recovery must produce exactly the new table or the loaded one, according to whether the journal was marked. The journal must be removed, and the notice must be due only in the marked case.